While a recording is being replayed, other parts of the window cannot find out which snapshot is on screen, when it was taken, or which locks a given process held at that moment. Views that follow the replay need this information so they can show the recorded state and not the live server.

At present RecordingControls tells the outside world very little about a replay. It exposes isRecording and isReplaying, and it emits captionChanged with the window-title text for the shown snapshot. A lock view, or a view that compares the shown snapshot with the one before it, has nothing to hook into. I plan to add a snapshotShown(takenAt, before) signal that passes on what ProcessReplay::shown reports. I also plan a recordedLocksOf(spid) accessor that delegates to ProcessReplay::locksOf and returns std::vector<Row>. Going through the controls is better than handing ProcessReplay out directly, because the controls already own the replay's lifecycle, and consumers should not track it themselves.

The header needs FieldDef.h for Row and QDateTime, plus a forward declaration of Snapshot. The `before` pointer can probably be null for the first snapshot, so receivers must handle that. recordedLocksOf probably has to return empty when nothing is being replayed. A test should pin down that snapshotShown fires on each showIndex with the right timestamp, and that the locks returned match the recorded spid.